Link-style buttons across the app are each styled by hand with their own stylesheet. The "What works well" tips button, "Put Them All Back", share, replace and delete links differ in padding, hover underline, disabled colour and alignment. They should look and behave alike, with one place to change.

In CoverPhoto the tips QToolButton gets a pointing-hand cursor and an inline stylesheet. The stylesheet sets brand colour, no border, a transparent background and zero padding, underlines on hover, and hides the menu indicator. Other link buttons carry near-copies with small differences. Some underline on hover and others do not; only some grey out when disabled; text alignment varies. Inspector even sets its colour through a palette alongside a stylesheet. Because every site repeats the look, they drift apart, and per-widget stylesheets also override whatever the application style draws.

I route all of them through one Style::setLink helper, and the destructive delete link additionally calls Style::setDestructive. I don't simply copy a shared stylesheet string, because the broader move here is away from inline stylesheets toward the app style. For the tips button, the helper must work on a QToolButton as well as a QPushButton. It also still needs to suppress the menu indicator for InstantPopup, or an arrow appears. That needs a check, along with the hover underline and the disabled colour.